Formatting is inconsistent across the C++ sources and tests. Includes are out of alphabetical order, single-line if bodies sit on the same line, access specifiers are unindented, and long lines overflow. Everything should follow one consistent style, with no change in behaviour, so reviews stop tripping over layout noise.

The test rig header that builds a GuiRig is one of many files that drift from the house style. It includes session/Startup.h before phonesim/Simulator.h, which breaks alphabetical include order. It also puts the bodies of "if (setup) setup(state);" and the guarded f.write on the same line as their conditions. Other files have the same habits, plus unindented "public:" specifiers and lines that run too long. Fixing them by hand one at a time would just drift again, so I want a single formatter pass applied across the tree. That means sorted include blocks, a break before every single-statement if or for body, access specifiers indented by two, and wrapping at the column limit.

This is whitespace and ordering only. Reordering includes is probably harmless here, but I should make sure no header depends on being included after another. No test needs to change in meaning. The existing suite passing unchanged is the check that behaviour stayed the same.